The level and section fuzz targets build a whole battle world for every input and then tear it down with the region exit. That is slow, and it does not match how the targets are meant to run, reading one level after another into one world. I want the world made once, emptied after each read of everything the read put in, and reloadable from a level file. A world emptied and refilled from the same level must come out identical to a freshly made one, and a test should hold that.

Today the level target sets scene mode 2 and calls UniversCreation inside each read, then calls Region__Quitte on exit. The section target allocates the grids and initialises objects and groups on every input. Each input therefore pays for allocating and freeing the whole world. I want the world created once in Cible_Preparer. After each read, an emptying step gives back what the read put in. It frees projectiles, impacts, conditions, the death timers, every live object with its path, every active group and the dead list. It zeroes the counts, the selection state and the grids, including the building grids and the altitude grid, and releases the tiles. A reload step then redoes what UniversCreation does for mode 2 and reads the level again. The tables, lists and occupancy maps stay as they are.

Freeing the objects through their own release functions is better than clearing tables by hand. Those functions probably keep the lists and grid references consistent. The altitude fill has to cover the whole array UniversCreation allocates. The grid clearers must skip null grids, because the section target never allocates the building grids. The reload also has to reset ObjetFortification, the clouds, the particles and the frame.

The test creates the world and records a snapshot: the unit grid, the ground grid, the altitude grid, each object slot's master type, each group's member count, and the object, group, tile and water counts. It then empties the world and checks that nothing is left: no objects, no groups, an empty live list and a clear cell. Finally it reloads the same level and expects the same snapshot. That catches both leftovers from the first load and drift in slot allocation.